The camera search panel is built directly against the ONVIF client and the WS-Discovery search, so the window can't work without them linked in. The discovery work should come from a separately loadable module. If that module is missing, the panel should say so and retry on the next search rather than fail outright.

Today OnvifCameraClient owns its own nested Failure enum and a static Describe that turns each case into Polish text for the user. The panel holds a CameraSearch and an OnvifCameraClient by value, wires their signals, and names OnvifCameraClient::Failure in ShowFailure. Once the panel talks to an abstract finder through handlers, the failure kind has to live somewhere both sides share without pulling in the client class. So I keep the enumerators but move them into a shared OnvifFailure type, probably next to the finder interface. I make OnvifCameraClient::Failure an alias so existing callers still compile, and I declare the Failed signal with the shared name.

Describe goes away from the client. Whatever replaces it probably needs a look, because ShowFailure still has to produce the same texts. I also move the Failed signal's connection-type registration and any switch over the enumerators to the shared type. FoundCamera and SearchDestination move out for the same reason. A test should pin down that each failure still reaches ShowFailure with the right kind and the right message. It should also check that a module that fails to load shows its reason in the status, and that the next search tries to load it again.